The uplink's daily follower opens each day's file in QReport/ with a plain read-only open. If something other than a regular file sits where a day's file belongs, things go wrong. A FIFO makes the open block forever, so the uplink hangs. A symlink gets followed, and a device may get read. Such an entry should instead read as an empty day, so the follower moves on to the next day. It should be logged once, naming the file and why it is not read, rather than once on every poll.

Today both `read` and `readAt` build a `QFile` from the day's path and call `open(QIODevice::ReadOnly)`. That open follows symlinks and, for a FIFO, waits for a writer that never comes, so one odd entry in QReport/ stalls the whole follower. The directory listing can't protect us, because the open is the first point where we touch the entry itself.

I'll put a single private helper, `openDay`, behind both call sites. It goes through the project's `openRegularFile` with `O_RDONLY` and `Links::Refuse`, and hands the resulting descriptor to `QFile::open` with `AutoCloseHandle`, so the existing seek, read and size code keeps working unchanged. Checking with `QFileInfo` first and then opening is the other route the code suggests, but that leaves a gap between the check and the open, and a FIFO could still block. When the helper refuses, the callers see `false`. In `read`, a failed open already counts as size zero, so the day reads as empty and is passed over like a missing day.

For logging, `refusedForWhatItIs` tells a refusal apart from ordinary errors such as a missing file. Those stay silent. A `mutable QString refused_` remembers the last refused path so the warning is not repeated on every poll. It has to be mutable because `readAt` is const. The header needs a `QFile` forward declaration and the new member.

The test should put a FIFO in one day's place, expect the "is not read" warning, and check that the follower goes from the day before to the day after it without blocking.